The framework shims answer for every node astroid builds, Django's own modules included. As a result, fixes and checks can end up judging library code as if it were the project's. During a fix run they should look only at the project's own modules, just as the message-collecting run should.

In fix_project, the code opens a checker::SearchPathScope for the search paths and then builds the list of target files. Nothing tells the framework shims which modules belong to the project. With no project scope alive, every module counts as the project's, so queries and models inside Django's own modules get inspected as well. The message-collecting path in get_python_messages is getting an AnalysedProject scope placed right next to its SearchPathScope. The fix path needs the same treatment, or the two runs will disagree about which findings exist.

I'll construct an AnalysedProject from project_root.string() immediately after the search-path scope. That way it lives for the whole fix run, and its destructor restores the previous root when the function returns or throws. This approach follows the RAII style that SearchPathScope already uses, rather than threading the root through every shim. One edge case: modules inside a site-packages folder under the root must still count as libraries. A test should check that a fix run leaves a Django-like module under site-packages alone.